A test that repoints HOME and XDG_CONFIG_HOME at a temporary home only puts the original values back if it runs to its last line. When a QVERIFY or QCOMPARE fails partway, the test returns early and the environment stays aimed at a deleted directory. Every later test in the run then sees a broken home. The original environment should be restored however the test ends.

Right now the test saves HOME and XDG_CONFIG_HOME into locals, calls qputenv to point them into the QTemporaryDir, and restores them by hand after the loop over cases. QVERIFY and QCOMPARE return from the function when they fail, so the restore is skipped. The temporary directory is removed when the test leaves, and every later slot inherits a HOME that no longer exists. That can make unrelated tests fail and hide the real first failure.

I'll move the save and restore into a small local struct whose destructor puts the values back, so stack unwinding covers early returns as well as the normal path. A QScopeGuard would also work, but a named struct keeps the saved values and the cleanup together. I'll keep the existing isNull distinction so that an XDG_CONFIG_HOME that was unset before the test is unset again, not left set to an empty string. The struct has to be constructed before the first qputenv so it captures the original values. Then the trailing manual restore goes away.